When a download batch or a single song finishes, the app gives no sign of it outside its own window, so anyone working elsewhere has to keep checking. It should post a desktop notification that gives the batch tally or the saved song's name, and offers a way to open the downloads window.

This file holds the Chinese user-facing strings as inline constexpr char arrays with %1-style placeholders, such as LossyQuality and BelowChosenQuality. Next to them come the download failure reasons like DownloadFailed and FolderNotCreated. There is no text yet for a completion notice, so the notification code has nothing to display. I'll put the new strings in this same table, not inline at the call site, so wording and translation stay in one place. The batch notice takes three numbers in order: songs saved, batch size, failures. The song notice takes the file name. A third string labels the action button that opens the downloads window. I'll put the argument order in a comment, because positional placeholders are easy to mix up.

The code that posts the notifications still has to be written. It probably uses Qt's arg() to fill %1 through %3 in that order, and it has to hook the action up to showing the downloads window. A test should check that the batch text fills in as expected, for example 3 of 5 with 2 failed. It should also confirm that a file name containing '%' survives being substituted.